List boxes and combo boxes each carry their own copy of the item-text length, item-text copy and string-search logic. The copies can drift apart, so the two controls may disagree on item reads and searches. Both controls should share one behaviour, including wrap-around search and out-of-range handling.

Today CListBox::GetTextLen/GetText and CComboBox::GetLBTextLen/GetLBText repeat the same bounds check and memcpy of text plus terminator. FindStringExact is written twice with the same wrap-around loop starting after startAfter, and a negative startAfter means starting at index 0. CComboBox::FindString adds a file-local StartsWith for the case-insensitive prefix match. I'll move all of this into free functions that take the HWND, declared beside AfxComboSelect. Each returns -1 on failure, which probably equals both LB_ERR and CB_ERR. The members then become one-line forwards. The search takes a prefix flag, so exact and prefix matching share one loop rather than two near-copies. That also lets the combo source drop StartsWith and <cstring>.

The edge cases need to keep behaving as they do now. An empty item list must return -1 without taking a modulo by zero. Because the loop runs zero times when n is 0, that holds. In a prefix search, an item shorter than the text must not match, so I compare lengths as well as CompareNoCase. A null text, a null buffer or a dead window returns -1. Tests should check these for both controls: wrap-around order, prefix and exact hits, and negative and past-the-end indexes.